The helpers that read and write colours as "0x%06x" text (lowest byte red, highest blue) sit under the settings logic, but the sheets and the lines form need the same conversions. They should be shared rather than reached into from settings or copied. The colour values are also typed as signed 32-bit integers even though they only ever hold 24 bits. They should be unsigned, and their existing behaviour should stay covered by tests.

Right now this test file covers the entry checks and also the colour text helpers through "settings/logic/colour_text.h". It checks that ParseColourText honours base prefixes ("0x", "0X", octal "0377", decimal "255"), skips leading blanks, ignores a trailing rest ("12abc" gives 12), turns junk or empty text into 0, and keeps only the low 24 bits ("0x1ff0000" gives 0xff0000). It also checks that RgbOfColour and ColourOfRgb put red in the lowest byte. I'm moving the header out of settings so the sheets and the lines form can include it without depending on settings logic. I prefer that to having them include the settings path. Once it moves, this file's include and its two colour tests no longer belong here, so I'm taking them out and leaving only the entry-check tests.

I'm also switching the signatures from int32_t to uint32_t. A 24-bit colour is never negative, and unsigned masking and shifting avoids sign surprises. The carried-over cases need an unsigned colour field, or the comparisons will mix signed and unsigned. The moved tests should keep pinning down the same things: the 24-bit truncation, junk becoming black, octal, leading blanks, and the byte order both ways (for example {0x12, 0x34, 0x56} giving "0x563412"). Any callers in settings that stored the result as int32_t probably need a look as well.